The probe-text stop enum carries a leading "T" prefix (TProbeStop), unlike the project's newer plain type names. Rename it to drop the prefix so that naming is consistent. Behaviour must not change, and every caller, test and definition should keep compiling.

The header declares the enum TProbeStop with LineEnd and CommaOrLineEnd. ProbeField takes it to decide whether a comma also ends a value, and line ends (\r or \n) always stop the scan. Other plain structs that carry the same prefix are getting it dropped too: TVideoInfoFacts, TInputJob, TStreamMap and TOutputJob. So the aim is a single naming rule: value types without the "T". I keep TFFDecoder and TAudioStreamInfo as they are for now. A purely mechanical rename with no alias is enough, because every use probably sits inside this project. Keeping a deprecated alias would only leave two spellings around.

Beyond the declaration, the rename has to reach ProbeField's definition and its comparison against CommaOrLineEnd. It also has to reach ProbeCodecWord, ProbeBitRateField, the Value helper in the video-info code, the decoder tests and the ProbeTextTest case table. I should still search the project for any other use. No new test is needed. The existing table cases already fix the scan limits and stop behaviour, including the 18-character case counted from the key, and they need only the new name to keep passing.